The MIDI IN, MIDI OUT and PANIC buttons on the setup page do their work inside the Qt main window, so none of it can be tested without widgets. That work includes stopping the player, panicking the engine, reopening devices, listing ports, choosing the configured device and writing the configuration. This flow has subtle ordering and device-numbering rules, so regressions go unnoticed. I want this behaviour to live in the setup page's widget-free logic and be covered by tests alongside the existing setup tests. The tests should pin which devices are listed and selected, what the engine is told and when, and what ends up in the configuration file.

Today TQuintoraForm::MidiInBtnClick does everything inline. It selects the program folder, opens the MIDI output, stops the player and calls MidiPanic, runs OKOutBtnClick, clears MidiInBox and its midiInItems_, hides the player page, and carries on from there. The form also owns midiOutItems_, a showTitles helper and a noDevicesBox helper. That helper beeps, shows a message box, and then shows the player again when the form is visible and the program is not exiting. The order of these steps matters. For example, the input must restart only after the output is reopened and the panic is sent. Right now that ordering is enforced by nothing except the widget code.

I am moving this logic into SetupPageOps, next to the parts of the setup page that are already tested without widgets. The form becomes a SetupHost that only shows what the ops leave in their SetupView. That covers the choice visibility, the two device boxes, stopping, showing or hiding the player, and the input window. The form owns a SetupPageOps built from the state, the thru channel, the engine link, devices, dialogs and the platform's MIDI in and out, with itself as host. Its midiInItems() and midiOutItems() then forward to the ops. I could keep the logic in the form and drive it through real widgets, but that gives tests that are slow to build and that cannot see the engine journal at the moment each step happens. A narrow host interface also keeps Qt out of the logic. In the form, showPlayer only acts when the window is visible, and the exiting check moves into the logic.

For the tests, a recording host appends each call together with the engine journal's length at that moment. One list of strings then pins both the order of the host calls and where each call falls relative to engine traffic.

MIDI IN has its own edge cases. A port whose capabilities fail is skipped and reported in a box with midiErrorText. The configured device is selected by device number, not by index, so device 2 ends up as item 1 once device 1 is missing. The input choice opens only after the choices closed and the items were refilled. The input window comes back only after the whole journal, including "in: open 2", is done. The configuration bytes must also stay as they were.

For MIDI OUT, the built-in synth is always the first item, and each item keeps its device number past a failing port. The device in use is selected and taken as the choice, which shows up as a trailing "params" entry carrying that MidiOutDevice. There is one exception. If the configured port is gone and the synth only stands in for it, nothing is taken and the configuration keeps the configured value. I also want the exact short messages sent on each click pinned, so any change to them is deliberate.

PANIC closes both choices, sends exactly one panic, and closes them again when the setup page is active. It shows the player at the end unless the program is exiting. Every close writes the configuration, which must carry the current thru channel as its third byte. I will run those cases as a table over setup-active and exiting. Each case starts from a removed configuration file and a cleared journal, so that leftovers from an earlier case cannot hide a close that failed to write.